When the sound or music dialog's Done is pressed and a chosen file cannot be copied into the working folder, for example because the disk is full, the record is still renamed and pointed at files that are not there. No error is shown. Instead the user should be told the file could not be copied, and the record should keep its earlier name and files with the dialog left open to retry.

Today audio_dialog sets record.name and every record.*files[f] from sources[f] first. Only afterwards does it call tk::copy_file_over for each format whose copies[f] is set, and it ignores the result. So when the disk is full, the record names boom.wav and boom.ogg, which are missing from the working folder, and done becomes true. I'll move the copying ahead of any change to the record. I'll use a shared helper that shows an "Error" naming the file and returns false, stop at the first failed copy, and continue the loop so the dialog stays open. The background dialog needs the same fix, and the helper lets both report failures the same way.

The edge case is the WAV copying and the OGG then failing. The new WAV would already sit in the working folder while the record still points at the old files. That is acceptable because the record never names a missing file, and the untouched old.wav stays readable. A test should fill a small disk, press Done, and check three things: the dialog is still open, the record is unchanged, and the error message was shown. It should then free space, press Done again, and find the new name and both files stored, with old.wav intact, for both sound and music.